When a script fault shows a message box, such as a compiler error or a ScriptJump/ScriptCall label that cannot be found, nothing tells the player or author which script and which line caused it. Only silent faults leave a line in error.log today. Every such fault, and a missing picture, should also leave a line in error.log, echoed on the console as usual, ending "at <script>:<line>". Lines count from 1, and the script named is the one holding the fault, even a called one. Box texts should stay as they are. This makes faults findable without a debugger.

The program tests start zuvorun headless in a scratch folder through std::system. RunProgram reduces the result to whether the raw status equals 0. That is enough for cases that are expected to succeed. The new cases end in faults, and I don't want the test to depend on whether the program exits with 0, another code, or is stopped by the 60-second timeout. I want the exit status available without asserting on it. So I'm splitting the runner: RunProgramStatus decodes the std::system result with WIFEXITED/WEXITSTATUS (which needs sys/wait.h) and returns -1 when the process did not end by itself. RunProgram becomes a thin wrapper that compares against 0, so existing callers keep their meaning. Comparing the raw status to 0 before was equivalent for a clean exit, so nothing changes for them.

The engine work is about the box-showing faults. The compiler's errors, ScriptJump and ScriptCall label failures, and the graphic access failure need to write error.log lines carrying the script name and a 1-based line number. The existing silent-fault test already checks that each error.log line is echoed to out.log as "zuvorun: error.log: <line>". I'll check the same for these, and the loop that does it can be reused. Box text must stay exactly as it is. That matters for the quotation-symmetry case: the refused-script box counts lines from 0, but the log must say start.zvs:2 for the second line. I'm pinning that so nobody "fixes" one to match the other.

Each case is chosen to catch a specific mistake in line tracking. An unknown command sits after a blank line, so blank lines must count. A jump follows a comment line, so comments must count. A call comes after three empty lines. A GraphicLoad is indented, so leading spaces must not shift anything. For a jump to a missing label in the same file, the log gets both "LABEL not found[nowhere] at start.zvs:3" and the Label Error line. Jumps and calls into next.zvs with a missing label must still name start.zvs, where the command is. A fault inside a called script must name next.zvs and its own line 3, not the caller's line.

Every run also lacks system.zvg. So error.log always starts with "Graphic Access Error[system.zvg]" with no location, since no script is running yet. I compare the whole file with EXPECT_EQ, which rules out stray or duplicated lines.

For boxes.log I only check that a prefix appears: the caption, a tab, and the start of the text with the escaped \n sequences as the box log writes them. The rest of the text may include detail I don't want to freeze. The missing-picture case shows no box, so there boxes.log must be empty.

I'm deliberately not asserting the exit status in this test. The point is the log contents, and how each fault ends the run is a separate question. The test ignores RunProgramStatus's value for now, but returning it keeps the option open for later tests that want a specific code.